The menu bar offers only "File" and "Help". Finding the tracker's port, checking the configuration and getting the APRS-IS passcode cannot be reached from it. These should get their own menus, "Port" and "Tools", between File and Help. Their texts should follow the build's language, so users can find these features the same way as the rest.

Today BuildMenuBar takes the window, the language data, the ConfigActions and an exit callback. It builds two menus: File (open, save as, backups folder, exit) and Help (port mapping, about). The tracker finder and the configuration check have no menu entries. Finding the tracker belongs to the window, because the window closes its own port and opens the one that was found. So I pass it in as a plain callback, the same way exit is. The check and passcode actions live on a CheckActions object, so I pass that by reference, the same way ConfigActions is. That means the header has to include check_actions.h. The signature changes, so the caller in the main window has to pass checkActions() and a lambda that calls findTracker.

The new menus sit between File and Help, and their texts come from lang.finder and lang.check. The check action gets F7 as its shortcut. The test should expect four top-level menus in the order File, Port, Tools, Help. It should look up the new actions by name (actionFindTracker, actionCheck, actionPasscode) and check each one's text. In English it should also check the literal "&Port" and "Find the tracker...". I also update the header comment listing the named actions.